The action address type lives under a "door" header and nested namespace. The name means nothing to readers, and every search provider, result and test must spell it out. The address type should sit at the top of the actions library, named for what it is, with unchanged behaviour.

Today ActionAddress is declared in varo_actions/door.hpp inside varo_actions::door. Callers spell it varo_actions::door::ActionAddress: the Zellix search provider's resolve_hit override, the provider interface, SearchResult's action_text and action_address, the zellix address helpers and the tests. "door" carries no meaning beyond this one struct, so I am moving the header to action_address.hpp and the type into varo_actions itself. I am not adding a namespace alias, so the old nested name does not linger.

The rename has to land everywhere in one step. That covers the pure virtual resolve_hit in the provider interface, the Zellix override's declaration and definition, the test fake's override, SearchResult's action_text and action_address, the using-declaration in the zellix address header, the tests, and the includes. The encode/decode implementation keeps its logic; only its include and namespace change. The existing round-trip and decode-refusal tests should keep passing under the new name, which shows the encoding is unchanged.